Kelvory cannot start in the background, for example at login: launching it always opens the window. A second launch only prints "already running" and exits. The app should be able to start hidden, and a later launch should bring the running window forward instead of refusing.

Today State carries the single-instance lock and a few atomics such as local_port and mic_ok. The GTK window module shows the window as soon as gtk_main is about to run. Nothing in State says whether the window should begin hidden. Nothing lets another part of the program ask the window to appear, so when a second process hits the lock and asks the first to show itself, the listener in run_app has nothing to call. I'm adding an atomic start_hidden flag to State, set by run_app from the new --minimized option. I'm also adding a mutex-guarded std::function for the window's "show" action. The window module registers it while running and clears it after gtk_main returns.

Keeping it a callback stored in State, rather than having the instance listener call GTK directly, keeps server code free of GTK. show_window returns false when no window is running, so callers can tell. The callback must only post work to the GTK thread through g_idle_add, because the listener thread calls it. The mutex covers the race between registering or clearing the callback and calling it.

Tests should pin down three things. show_window returns false before any callback is set and after it is cleared. It runs the callback and returns true when one is set. Starting with start_hidden keeps the window unshown until a show request arrives.